Writing output to /dev/stdin or /dev/fd/0 hangs or loses data when stdin is a pipe or is closed. The write goes into a pipe whose only reader is the tool itself, which never reads it. Such a path should be refused up front, with a clear reason. The pre-flight output check should also refuse an existing file the user may not write, so that a long job fails before it starts and not at the end.

The header comment says no open waits for a FIFO's reader. A FIFO nothing reads is refused, and a broken pipe fails its write. One case escapes both. The path may name a pipe whose reading end this process holds, as /dev/stdin or /dev/fd/0 do when stdin is a pipe or closed. Then there is a reader, so the open succeeds and nothing breaks, but no one ever drains it. A large write blocks for ever and a small one vanishes. I want to spot this in the shared place check, so both WriteFileWhole and CheckOutputFile refuse it as "the reading end of a pipe". I don't want to match path text like "/dev/stdin", because any alias or symlink would slip past. Instead I compare the found place's device and inode with every descriptor in /proc/self/fd opened read-only. I skip the directory's own descriptor and the dot entries. A pipe held for writing, or for both, doesn't count.

Separately, CheckOutputFile only checks that the folder takes new names. For an existing regular file it never asks whether the file itself is writable, so a read-only output passes the check and fails after the work is done. I want to try a real non-blocking write-only open of the older file, which changes nothing, and report its errno. I'll update the header comments to list both refusals. Tests should cover stdin as a pipe, closed stdin, a pipe held only for writing (which should pass), and a read-only existing file.